The worker pool only treats a commit's forced write to disk as waiting off the processor. Every other database wait still counts against the one-thread-per-core budget: a statement waiting for a lock, a fetch, a round trip to the server, attaching, rolling back, or a request waiting for a pooled unit. Requests that need no database then queue behind threads that are only waiting. These waits should be marked too, and marking has to stay cheap because it sits on every database call. A wait inside another wait must count the thread once and keep it marked until the outer wait ends.

Today a `TBlockingRegion` finds its pool through a thread-local pointer and calls `EnterBlocking`. That takes the pool's `FLock`, stamps the entry time and links the region into the doubly linked `FFirstBlocked`/`FLastBlocked` list, then wakes the watcher if this is the first region. Leaving takes the lock again to unlink it. `BlockedSince` counts the regions that have been in the list since before the cutoff. This works for the one place it is used now, a commit's write to disk. It is the wrong cost for what I want next: regions around `RunOnce`, `openCursor`, `FetchRow`, `attachDatabase`, `rollback` and the object pool's semaphore wait. Two lock round trips on the pool's mutex for every fetch would make all database calls contend on one lock, often for waits that turn out to be short.

The list of regions has a second problem. An open that fetches its first row runs `FetchRow` inside the open's region. Each region links itself separately, so one thread probably shows up twice and is counted as two blocked threads. The unit the watcher cares about is the thread, not the region.

So I am moving the state onto the thread. Each pool thread keeps a `TWorker` on its stack, linked into `FWorkers` under the lock only when the thread starts and ends, and reachable through a thread-local `FCurrentWorker`. The worker holds an atomic `BlockedSince` in steady-clock ticks, with 0 meaning "in no region". That is why the tick helper clamps to at least 1. A region checks whether its thread is a pool thread whose `BlockedSince` is 0. If so, it stores the entry time and keeps a pointer to that atomic so it can clear it on leaving. Otherwise it does nothing, which covers threads outside the pool and nested regions alike. The outer region keeps the thread marked from its own entry time. `BlockedSince(cutoff, anyBlocked)` then walks the workers under the lock and reads the atomics.

Waking the watcher without a lock on entry is the delicate part. The old code notified when the first region entered while the watcher sat out a starvation delay. Now the watcher raises `FWatcherSleepsLong` before it scans the workers, and a region publishes its entry time before it reads that flag. Between the two, either the watcher sees the entry or the region sees the flag. Only in the second case does `BlockingEntered` take the lock, clear the flag and notify. The watcher waits on `!FWatcherSleepsLong`, so a wakeup that arrives between its scan and its wait is not lost. While any thread was in a region on the last look, the watcher polls every blocked delay and never sleeps long, so entries then need no lock at all. Polling with the lock-free entries is the simpler alternative to keeping a list under the lock, and it costs only a short scan of the threads, bounded by the pool's size.

Other code has to change with this. The callers in the Firebird query and connection code and the object pool's semaphore need the new regions. Their comments should say why each wait is marked. The header comment should describe database calls generally and say that entering and leaving take no lock. `TBlockingRegion` shrinks to the one atomic pointer. I still need to check that a region never outlives the worker it points at, which should hold since both live on the same thread's stack inside one work item.

The existing test, where items wait long in a region and get threads up to the bound, should gain a case with a short nested region inside the long one. The threads must still reach the bound there. That pins down that leaving the inner region does not clear the outer mark. The unmarked and brief cases must still stay at one thread per core.